Every time the session ticket is asked for, the user model reads it from the keyring, and every store or removal also waits on the keyring. These calls block, and a user behind an unreachable Secret Service sits through each one. The ticket should be read from the keyring once, at start-up, without blocking, and answered from memory afterwards. Writes and removals should not block, but callers that care must still learn whether the keyring took them. "Not loaded yet or unreadable" must also be distinguishable from "logged out", so that callers do not treat a missing ticket as a log-out.

Today userPPU() calls SecureStore::read on every call and switches on the status. Ok refreshes m_userPPU, NotFound clears it, and anything else keeps the value this process last saw. setUserPPU writes or removes synchronously and only logs a warning on failure. removeUserPPU calls setUserPPU with an empty string and then calls SecureStore::remove a second time. So every ticket lookup, including the ones made for each request's headers, is a blocking keyring round trip. The m_userPPU fallback exists only to hide the case where the keyring cannot be reached.

I want the store to own the loaded state. A start-up preload of the ticket key, plus any extra keys a flow needs at the same moment, runs its completion on the main thread. The completion is dropped if a context object is gone. After that, userPPU() is just SecureStore::value(kPPU), and m_userPPU goes away. I could keep the per-call read and make it asynchronous, but a getter that answers later does not fit the many synchronous callers. An empty answer is now ambiguous, so ticketKnown() exposes the store's known state. Then a caller can tell "logged out" apart from "not loaded or unreachable".

setUserPPU and removeUserPPU take an optional completion that reports the keyring's ok. The new value is in memory immediately. The cookie deletion on an empty ticket stays. The redundant second remove in removeUserPPU goes. clearUserLoginInfoPPUAndCookie forwards its completion, so a log-out flow can learn whether the removal stuck. One behaviour changes: an entry removed behind the model's back is no longer noticed within a run; it is only noticed at the next load. Start-up code probably needs to call the load before anything asks for the ticket, and I still need to check where that belongs.

Tests have to wait for the keyring instead of reading it back synchronously. The child process should print the loaded state and value on a read, and the keyring's answer on a write, removal or log-out. In-process tests should check the memory backend eventually. They should also pin down the new ambiguity case. After forgetting the loaded state, userPPU() is empty and ticketKnown() is false. Once a fresh load completes, the ticket is known and equals what was stored.